The decode tests compare fields of the packed WAV format record straight through gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and the record's fields are not aligned for references. This is a problem on compilers that reject or warn about binding references to packed members, so the tests can fail to build or break under strict warning settings. The tests should check bit depth, channel count and sample rate in a way that never binds a reference to a packed field. The assertions themselves should stay the same.

Right now the TDecoded helper keeps the whole TWaveFormat copied from the reader. The tests then write things like EXPECT_EQ(d.Format.nChannels, c.Channels). gtest's comparison helpers take const references, so each such check binds a reference to a member of a packed struct. That member may sit at an unaligned offset, which is undefined behaviour, and GCC and Clang flag it. The fix is not to loosen the assertions. The fix is to keep those packed fields from ever reaching a reference.

I could cast each field to a value at every call site, for example wrap it in static_cast<unsigned>. That has to be repeated in every test and is easy to forget in the next one. Instead I'll change TDecoded to hold plain unsigned Bits, Channels and Rate. ReadDecoded copies them out of reader.Format by value, and a comment explains why. Then every test compares ordinary aligned members. I'm not aware of any caller needing the rest of the format record, but that needs confirming across the project.

With unsigned members, the other side of each comparison should also be unsigned so gtest doesn't warn about a signed/unsigned mix. So the literal 24 becomes 24u and c.Channels gets static_cast<unsigned>, matching 48000u and the already-cast c.Rate and l.DecodedRate. In this file that covers the lossless check (24 bits, channels, rate), the lossy check (channels, decoded rate) and the Opus-at-48 kHz check. The source-file test that checks for 24 bits also moves to d.Bits. Any other user of d.Format still needs a look. The values being checked are unchanged, so the tests should keep pinning down the same bit depth, channel count and rate as before.